When a launch and then Stop are pressed quickly, the scene player's block can see the Stop before the launch that preceded it. It can also act on a transport state older than the request. Blocks should honour the order in which the message thread acted.

Today SceneList::processBlock reads the playhead's window and isPlaying first. Probably it then applies the queued commands, and only afterwards calls takeRestartRequest and takeStopRequest. So a Stop raised between the read of isPlaying and the take is acted on with a stale playing flag. A launch queued just before that Stop can also miss this block's queue pass while the Stop is still taken. The playhead sets play before it raises a request, and a launch is queued before its Stop. Taking both requests first, right after claim.beginBlock, means everything that came before them is visible when the block acts. Anything later simply waits for the next block. ClipList::processBlock has the same order, so it changes the same way.

I take the two requests through one call, TransportRequests::takeRequests, and do not reorder two separate calls. That gives one place for a test hook around the take. The restart/stop combination logic stays as it is. The class comments in the scene and clip event headers need to state the new order. A test should install aroundTakeHook and run message-thread work, a launch then Stop, just before and just after the take. It then checks that the launch is never lost while the Stop is honoured, and that a request raised after the take lands in the next block.